The menu items and widgets carry object names that say nothing. There are numbered tags like "N280", "N302", "N160" and "LiBB", and short ones like "hija", "kubar", "ttachkeel" and "onc". Tests and the code that wires up commands find items by these names, so anyone reading a test or hook has to look up what "N280" means before they can follow it. Every item should have a name that says what it is: the code measure item, the letters measure item, and so on. Tests and lookups should then use those names, and the program should behave exactly as it does now.

Right now the counting option tables give each action an object name, and the code-command installer looks actions up by those names. Measure choices are named "N302" for Letters and "N280" for Code. Alphabet modes are "hija", "abjad", "N274" and "kubar", nabra modes are "N304" to "N306", and the check items are "N307", "N183", "ttachkeel" and "onc". The installer calls itemNamed(frame, u"N280"_s) to show or hide the code measure item and itemNamed(frame, u"N160"_s) to tick numeric order. The code window tests reach the same actions through p.item("N280") and p.item("N302"). These strings are opaque; nothing in them hints at the item's meaning.

The plan is to rename each object name after its meaning, not to add lookup constants or wrappers. An object name is just a string the finder matches, so a direct rename is the smallest step. It keeps itemNamed and findChild working as they do now. The table entries sit next to their enum value, so each name can follow the enum: ColumnMeasureChoice::Code becomes "codeMeasureItem", Letters becomes "lettersMeasureItem", OneOfTheGreatest becomes "oneOfTheGreatestItem", and the same pattern applies to the rest.

The main risk is a string that gets missed. itemNamed probably returns null for an unknown name, and the installer guards with an if. A stale "N280" left anywhere would therefore fail quietly: the code measure item would simply never become visible. The tests are what catch that. I'll search the whole project for each old string, including ones outside this table, such as "N160", the statement list "LiBB" and the copy action "N120". I'll also look for any settings or saved state keyed by object name. I don't expect any, but if there were, renaming would break persisted data.

In this test file, every p.item("N280") becomes "codeMeasureItem" and "N302" becomes "lettersMeasureItem". I'll keep the local variable n280 so the edit stays a pure rename. The "N99" and "CB1F9" checkboxes belong to the code window itself and stay as they are in this change. The other test files, such as the statement list tests and the numeric order test, get the same treatment. They also switch categoryPanel(5) to the OptionsPanel::Statements enum.

The tests should pin down the points where behaviour hangs on a name. The code measure item must be hidden when the feature is off and shown once a code table is saved or reloaded. Triggering it must fill the measure column with code sums. After deletion it must be hidden again. When the menu reopens, the letters item must be re-checked and the code item unchecked. If any of those lookups returned null, the test would crash or fail, and that is exactly the missed-rename guard I want.